When the chat monitor window is created but closed without ever being shown, closing it should still write a save file that records no kept place and not open. That means "0", two empty "," places, and "0" lines. Otherwise the next start may restore a bogus position.

The test already checks that closing the chat window keeps its normal and maximised places and the open flag in chat.vlm. It does not cover a form that is constructed and unloaded without ever being shown. In that case the widget has no real geometry yet. If the close handler saves whatever the widget reports, the file probably ends up with a default or bogus rectangle. The next start would then place the window there. What I want is the empty record: a zero state, two empty "x,y"-style entries written as bare commas, and a closed flag.

I'll make the close path tell "never shown" apart from "shown", most likely by checking whether a place has been recorded, and write empty entries then. I won't invent a default rectangle, because an empty entry lets the loader fall back to its own default. The test builds the form with chat(), sets ChatWindowOpen to 0, and unloads ChatMonitorForm. It pins the exact bytes "0\r\n,\r\n,\r\n0\r\n", including the CRLF endings. This runs before the existing show-and-move part of the test, so that part still checks real places afterwards.